Tests that put a FIFO where a config, registry or user-dirs file should be can hang the whole test run if the code under test blocks on open, and a save can no longer be checked by asking whether "file.tmp" exists. The test helpers need a guard that fails a stuck test, and a way to list leftover temporary files in a folder.

Today the test environment header offers file helpers (ReadFile, WriteFile, PathExists) and RunningAsRoot, among other things such as TestRoot. The new tests put a FIFO in place of registry, user-dirs and config files, and then check that the code treats it as no file. If the code under test opens the FIFO with a plain blocking open, the test never returns and the run stalls without a clear failure. So I want a scoped guard, FailIfStuck, that calls alarm(seconds) on construction and alarm(0) on destruction. SIGALRM's default action kills the program, which surfaces a hang as a failure. Copying is deleted, because a copy's destructor would cancel the alarm early.

The crash test used to check for "file.tmp". A save that uses temporary names of its own breaks that check. TemporaryFilesIn lists the names in a folder that contain ".tmp", sorted so that two calls compare equal. With it, a test can say that a later save neither reuses nor adds a temporary file. That list needs <vector> in the header.